The account storage reports the same trouble in different ways depending on platform and call. A folder where one of our files should be comes back as a raw EISDIR from reading and writing but as FolderInTheWay from locking. Something that is neither folder nor file is NotRegularFile in one place and NotOurs in another. An oversized file is a bare EFBIG. Writing past the end of a shorter file gives an opaque system code. These should become named failures that carry the file name, the same on Windows and Unix, so users see one clear message per situation.

Today the Windows file layer mixes two kinds of error. The `notRegular` check returns `Error::system(EISDIR)` for a directory and `Failure::NotRegularFile` with the file name for anything else. `write` also hands back `EISDIR` for a directory. `lockFile` reports a folder as `FolderInTheWay` and throws away whatever `notRegular` said, replacing it with `NotOurs`. When a file is shorter than the `from` offset, `write` returns `Error::system(ERROR_INVALID_PARAMETER)`, which puts a Windows error code into the same call used elsewhere with errno values. That looks wrong, and the message it produces is unlikely to mean anything. `read` returns `EFBIG` with no file name and no limit. The Unix side has the same kind of split, and the ledger code builds its own versions too. A folder at the journal's name ends up as two different errors depending on which path finds it.

The cause is that each call site made up its own mapping. My fix is one small helper, `notAFile(folder, path)`, placed next to the shared `FileSystem` code. It gives `FolderInTheWay` or `NotRegularFile` with the file name. Both platforms' `notRegular`, `write`, `lockFile` and the ledger callers will use it. `NotOurs` then stops being used for these cases, and the `lockFile` header comment should say `NotRegularFile`. A file shorter than `from` becomes `Failure::Shortened` with the name. That is a real state of our own data, not a bad argument.

Reading also needs one shape. The Windows `read` has a hand-written grow-and-read loop, and the Unix one goes through `QFile`, and the two differ in small ways. I'd rather not keep tuning two loops. I'll move the loop into a shared `readWhole(path, size, limit, readSome)` that owns the buffer, the limit and the `TooLarge` error, which carries the name and the limit. Each platform only supplies a callback that reads into the room it is given and returns the count, with zero meaning end of file. I considered keeping `QFile` on both sides, but that would lose the system error behind a generic `EIO`. A `std::function` callback costs one indirect call per chunk, which is nothing next to the I/O.

The loop needs care at the edges. If the size is already over the limit, it fails before any allocation. The first buffer holds `min(limit + 1, size + 4096)` bytes, so a file that grew a little is read in one pass. When the buffer fills, it doubles but never goes past `limit + 1`. If the buffer is full and `done` is already over the limit, the file grew past it while being read, and the result is `TooLarge`. Otherwise the loop ends on a zero read and truncates to what was read. A zero-size file still gets some room, as long as the limit allows it. On Windows, `ReadFile` takes a `DWORD`, so the callback caps each request at `1 << 30`. The buffer can start uninitialized because only the bytes actually read are kept.

Once nothing in this file uses errno constants, `<cerrno>` can go, and the same holds for the ledger file. The `read` and `write` header comments have to name the new failures, and `Failure::TooLarge` and `Shortened` need messages wherever failures are turned into text. That still needs a look.

Tests should check that on each platform a folder at the name gives `FolderInTheWay` with the file name from `read`, `write` and `lockFile`. A named pipe should give `NotRegularFile`. A file over the limit, and one that grows past it during the read, should both give `TooLarge`. A file of exactly `limit` bytes should be read whole. A `write` whose `from` is past the end should give `Shortened`.